The class-level shared app group names already resolve to a fixed identifier per process, and the container lookups exist, but C++ callers cannot get the shared user defaults for the maker-wide group or the office-suite group. Give them a way to open those defaults, stored in that group's container when the process has one, as the Objective-C side does with +[NSUserDefaults vsp_vantorCommonDefaults].

VSPAppGroups already settles on a class-level name for the maker-wide group (classSharedAppGroupName) and one for the office-suite group (classSharedDesklineAppGroupName). The free functions vsp_vantorSharedAppGroupContainer and vsp_vantorSharedDesklineAppGroupContainer look up containers for those names. Callers who want the shared preferences still have to repeat the name lookup and build a suite themselves. I'll add two free functions beside the container ones, declared in this header, which now includes platform/foundation/user_defaults.h. Each returns a fresh platform::UserDefaults from initWithSuiteName with the class-level name. I'm reusing the names that are fixed per process so each suite matches its container. I'm not resolving a path myself: the suite should land in the group's container when the process has one, and I expect initWithSuiteName to handle that choice, though I still need to confirm it.

Each call returns a new object, not a cached singleton. That fits the existing "new user-defaults" pattern, but callers should not expect identity across calls. The tests should pin down the domain of the maker-wide defaults and the path of the office-suite defaults: "<root>/group.com.vantor.deskline.enterprise/Library/Preferences/group.com.vantor.deskline.enterprise.json". They should do this in the same test where the maker-wide container is absent, so the defaults are exercised both with and without a container.